The reliability test for backgrounding a stopped pager covers only a stop from Ctrl+Z at the prompt. A SIGSTOP sent from outside can't be caught, so the program gets no chance to tidy the screen. That is a separate path, and it still needs to behave. After bg, the job should stop again at its read and leave the shell's terminal mode and output alone. After fg, a fresh prompt should appear below the shell's output and take single keys again. The test should pin this down for both ways of stopping.

The current test runs the pager on a 1000-byte file under `set -m` and waits for the "-- more(28%) --" prompt and a key read. It sends C-z, then drives a shell script: it sets `stty -echo`, saves the mode, runs bg, saves the mode again, echoes SHELL-ONE and SHELL-TWO, and waits for a `go` file before `stty echo` and fg. It checks several things. The background job leaves the mode untouched, and the process ends up in state 'T'. STOPPED:148 appears above SHELL-ONE, with SHELL-TWO on the next row. No "more(" text remains on screen. After `go`, a prompt comes back below SHELL-TWO and takes keys.

What's missing is the uncatchable stop. With SIGSTOP no handler runs, so the program can't take its prompt off the screen or restore the terminal before stopping. Everything after that is the same: bg, a SIGTTIN stop at the read, then fg. The program should still stay out of the shell's terminal while it's in the background, and still redraw correctly on fg. The test should hold both paths to those promises.

I'll turn the test into a loop over two cases, Ctrl+Z and SIGSTOP, with a `by_key` flag and a SCOPED_TRACE naming the case. Each iteration builds its own TmuxSession, so the cases don't share state. I'm choosing this over a second copy of the whole test because the setup and shell script are identical, and a copy would drift. A parameterised fixture is more machinery than two cases need. For SIGSTOP I call `::kill(pid, SIGSTOP)` on the program pid that the test already fetches, and I rename the test to reflect both stops.

Three expectations change for the new case. The shell reports the stop status as 128 plus the signal number. That gives STOPPED:148 for Ctrl+Z and STOPPED:147 for SIGSTOP, at least on the platforms this runs on (probably Linux numbering). Next, after SIGSTOP the old prompt is never cleared, so "more(" stays visible. The check becomes "absent exactly when by_key". Finally, the check after fg can no longer compare `row_of` for the prompt against SHELL-TWO. With two prompt lines on screen, `row_of` would probably find the older one above. Instead, I scan the rows from SHELL-TWO's row downward for one starting with "-- more(28%) --". I guard against SHELL-TWO being missing, since `row_of` returns -1 for that, which would make the begin offset invalid. The predicate takes the ScreenRow vector explicitly and uses `rfind(..., 0) == 0` as a prefix test. It needs `<algorithm>` for `std::any_of`, and `<csignal>` or `<signal.h>` for kill. Both includes need checking at the top of the file.

Edge cases: the SIGSTOP must arrive while the program is blocked in its key read, and that is why the test waits for `wait_for_key_read` first. It is also worth asserting that the 'T' state after bg comes from SIGTTIN at the read. A job still sitting at the original SIGSTOP would also read 'T'. Neither the SHELL-ONE/SHELL-TWO ordering nor the `modes.bg` comparison covers that ordering, since both would hold for a job that never resumed. The shell's output landing on consecutive rows also shows the program didn't write into the terminal while in the background.

What the test pins down, for both stops: the mode the shell set stays as it is while the job is in the background. The job stops again at its read. The shell's lines land consecutively below the stop message. After fg, a new prompt is drawn below the shell's output and single keys work again through `expect_prompt_takes_keys_again`. Whether the program needs changes for the SIGSTOP path, such as restoring its state on SIGCONT, is something to check when the new case runs.